Two places that skip over a nested dictionary or array value count depth by reading full tokens: the stream-data end lookup and the dictionary-entry value search. One builds a CPdfObject for every inner token just to throw it away. The lexer can already skip open containers without making tokens, but it can't tell callers that the input ended before the containers closed. Both call sites need that fact to bail out. We want them to share one skipping path that still reports a truncated input.

Today skipOpenContainers returns void. It walks bytes until `depth` open brackets close. It treats strings, hex strings and comments as hiding their brackets, and it simply returns when it hits end of input. readStreamDataEnd and the skipValue lambda in findDictEntryValue each run their own depth loop over readToken/next. They return -1 or false when they see PDF_EOF. I can't point them at skipOpenContainers without losing that signal. So I'm making it return bool: false on end of input, both at the top level and inside a literal string, and true once depth reaches zero. Then readStreamDataEnd returns -1 on false, and skipValue returns the result directly for `<<` and `[`.

The comment-skipping loop appears in both readToken and skipOpenContainers. Since I'm touching it, I'll factor it into a private skipComment helper. Tests should cover a dictionary value holding a nested array with `]` inside a string or comment, and a truncated nested value. The truncated case should still give -1 or a failed lookup, not a wrong position.